The tests for the pressure-sensor analysis window still use the old headers and member names. The window's header and the oscilloscope view's header now live under `tools/ui/` and `view/ui/`. The view, model and form members now use lower-camel-case names: `autoSizeChannels`, `baseMarkers`, `showMessage`, `pressureChannelId`, `levelMarker`, `endMarker`. Until the tests follow, they do not compile and say nothing about the form's behaviour. The tests should be brought in line with the new layout and names. Every current check must keep its meaning exactly.

Right now this test includes `tools/PSSensorFRM.h` and `view/oscdraw.h`. In its setup it calls `view->AutoSizeChannels()` and installs a message sink through `form->ShowMessage`. Later it reads `PressureChannelId`, `LevelMarker` and `EndMarker` from the form, and `view->model.BaseMarkers` from the model. Those UI headers are moving into `ui/` subdirectories of `tools` and `view`, and these members are being renamed to lower camel case. So every one of those spellings breaks the build for this test.

This is a mechanical rename, not a behaviour change. I want each assertion to keep checking the same thing. The pressure channel found by BitBtn1 should still be 3, and after selecting channel 1 and pressing BitBtn3 it should be 1. The level marker should still be alive on the model after detection. Dragging the end marker by 40 should still move stroke x[4] by 40 and put x[2] at the new midpoint. The marker angle texts should still read 0°, 720° and 720°, then change once a base marker sits on x[2]. The base marker count should still go 4, then 2 on close, then 4 again on show. After another recording is read and `refresh()` runs, the level marker should be cleared and four base markers should remain. I am not touching any of the numbers or expected strings.

Some names look like they should go too but stay for now, because only certain names moved. The widget names `BitBtn1`, `BitBtn2`, `BitBtn3` and `MySuperEdit1` keep their spelling. So do the form's `Cycle` and the channel record fields `AmpMarkers` and `BandTop`. The other tests show the same split: `model.Channels`, `PulseMeasure` and `AmpMarkers` keep their capitals while `baseMarkers` and `backgroundColor` drop them. I should check the form header after the move to confirm which members are renamed rather than guess. Renaming `Cycle` here on a hunch would break the build just as surely as leaving `LevelMarker` would.

I am deliberately not adding compatibility aliases or forwarding headers at the old paths. That would let this test compile unchanged, but it would keep two spellings alive and hide stale callers. Updating the callers directly keeps one name for each thing.

Other places need the same treatment. The UART form test needs the new include paths, plus `showMessage`, `chooseExportFile`, `txdMarker`, `rxdMarker` and `txdLevel`. The oscilloscope drawing test needs `autoSizeChannels`, `readoutColumn`, `rollMode`, `rollRingBytes`, `backgroundColor` and `baseMarkers`. The analysis-tools GUI test needs new include paths for the `app/ui` and `tools/ui` headers, and `oscpage.h` moves to `acquisition/ui`. That test also uses `form->analysisTools`, `Form3->ready` and `Recorder->statPanel`. The build files probably need their source lists and include paths adjusted for the moved headers, and I still need to look at that.

For verification, the existing assertions already pin the behaviour down, so no new checks are needed. Compiling is the main proof that every renamed member is spelled as the headers now declare it. The suite then passing with unchanged expectations shows the rename changed no behaviour.